The end-of-year procedure form keeps its bilingual text in a separate override that repeats every widget and keeps extra members, such as the page control, only so that it can be relabelled. The strings sit far from the widgets they belong to, and it is easy to add a widget and forget to relabel it when the language changes. I want the form's English/French captions, tab title, memo texts, button labels, tooltip and error dialog message declared where the widgets are built. Switching language must keep working exactly as it does now, in the same way as the other module forms.

Today Trn54_frm builds its widgets in the constructor. A separate applyCaptions() override first calls TModuleForm::applyCaptions() and then sets every string: the window title, the tab text through pages_->setTabText(0, ...), memo1_ and memo2_, the four buttons, the tooltip on print_, and finally errorDialog_.applyCaptions(). The only reason pages_ is a member is so that this method can reach the tab. That means each label lives twice, once where the widget is created and once where it is named, and the two can drift apart.

The sibling forms Trn45_frm, Trn43_frm and Twy_frm are moving to a declarative style. Right after building the widgets they call formCaption(...), caption(widget, {en, fr}), hint(...) and, where needed, items and headings. Those calls register the bilingual pairs, and presumably the base form reapplies them whenever the language changes. I'll follow the same pattern here and not keep a hand-written override, so the forms stay consistent. With caption(page, ...) taking the tab page itself, pages_ is no longer needed. I can pass kit::addPageControl(layout) straight into kit::addTabSheet and drop the member. Its declaration in the header probably goes too, along with the applyCaptions() declaration.

Two spots need care. memo2_ was set from yearEndMessage(YearEndOutcome::NotAtYearEnd)() by calling the returned object. caption presumably accepts that callable directly, the way Trn43_frm hands formCaption a lambda, so I pass yearEndMessage(...) without invoking it. That lets it re-evaluate on language change. The bigger one is the error dialog. Its captions used to be refreshed by errorDialog_.applyCaptions(). Now I register errorDialog.memo() with the NoRetainedEarnings message from this form. I still need to check that TError_dialog exposes memo(), and that nothing else in it relied on its own applyCaptions. One more point is that memo2_'s text may be overwritten at runtime by activateModule or the proceed handler. A caption rebinding on language change would reset it to the NotAtYearEnd text. The old override had the same effect, so the behaviour is unchanged, but it is worth a look.

A test should build the form, switch the language between English and French, and check the window title, the tab text, both memos, the Proceed/Print/Exit/Help labels, the Print tooltip and the error dialog memo in each language. Those values should match what applyCaptions produced before.